A camera mounted mirrored, upside down or sideways is handled by flipping and turning the whole loaded frame in memory before the caption goes on. Orientation should instead be carried with the frame through captioning and encoding, so the picture still comes out upright with an upright caption.

Today `LoadFrame` in the production stages returns a bitmap that `FlipFrame` and `RotateFrame` have already rewritten. `DrawCaption` and `EncodePicture` then take that plain bitmap. I am moving the snapshot stages interface to a frame type that holds the bitmap together with its flip and rotation. The caption painter and the JPEG encoder then work in upright picture coordinates, and nobody rewrites the pixels beforehand. `RunSnapshot`, the production stages, the painter and the encoder tests all follow that type.

This scripted test double overrides the same three virtuals, so its signatures must match or it stops compiling. Its behaviour stays the same. It still records "load", "caption" and "encode" in order and still fails with "not a BMP file" or "no font". On success it returns a default-constructed value, so the new type needs a default constructor that holds no pixels, as the encoder test's empty-frame case also relies on. The existing ordering and failure tests should keep passing unchanged.